The rotating log sink opens its log file through the logging library's file helper, which follows symbolic links. The tool runs as root, so a link placed where the log file should be makes it append to whatever the link points at. Opening a log file that is a symbolic link should fail at once with a clear error. Appending, the boot banner, size counting and rotation should keep working as they do now.

Right now `rotating_file_sink` holds a `spdlog::details::file_helper`. An `after_open` handler fstat's the new file into `opened_size_` and writes the boot banner. The helper opens with plain "ab"/"wb" modes, and I see no way to pass it `O_NOFOLLOW`, so I cannot fix this while keeping it. I'll hold a raw `FILE *` instead. I open it with `open()` using `O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW|O_CLOEXEC`, plus `O_TRUNC` when truncating, then `fdopen` it. I'll keep the helper's habits: create the parent directory, and retry a few times with a short sleep. An `ELOOP` result means a link is in the way, so that throws at once with a message naming the symbolic link instead of retrying. The same check also refuses a dangling link, because `O_CREAT` with `O_NOFOLLOW` does not follow it.

Owning the handle means adding `close_()`, a destructor, and deleted copy operations. `open_` closes any previous handle before reopening. A short `fwrite` in `sink_it_` throws, and `flush_` needs `fflush`. `rotate_` probably still relies on reopening through `open_`, which I still need to check. Tests should cover four cases. A symlinked path makes the constructor throw and leaves the target untouched. An existing regular file is appended to, with its bytes counted. Truncation empties the file. Rotation reopens cleanly and writes a new banner.